Reading a line-based settings file currently has no upper bound: if the path points at a huge file, or at a device that never ends, the reader keeps going and can stall or exhaust memory. Settings files are only a few lines long, so anything past a small fixed size should be refused with an error that names the offending file, and it should fail without first reading the whole thing.

Today LineFile::read returns nothing for a missing file, throws AppError when the path can't be read as lines (for example a folder), and otherwise reads the content and splits it into lines. There is no size check, so a symlink to /dev/zero would make it read forever. Checking the file size before reading isn't enough: a device or pipe reports no meaningful size. The read itself has to be capped. I'll put that cap in a shared helper in platform/BoundedRead.h, with a kSmallFileLimit constant, so other small-file readers can reuse it. The helper reads at most one byte past the limit, and if it gets that byte it throws an AppError whose message includes the path.

The boundary matters. A file of exactly kSmallFileLimit bytes must still be accepted and return its content, here a single line. One more byte must be refused. The test should cover both of those sizes plus a link to /dev/zero. For the two refused cases it should check that the message contains the file path, and it should fail explicitly if the read returns normally. The existing missing-file and folder behaviour should stay as it is.